Several source files each keep their own private copy of a hex digit table, and some also keep their own hex-digit parser. The copies can drift apart. One shared definition is wanted so hex formatting and parsing behave the same everywhere, with current output unchanged.

This file has its own anonymous-namespace `kHexDigits`, the uppercase string "0123456789ABCDEF". `append_hex` uses it to write each byte as two digits, with a space before every byte after the first. Other files have the same kind of duplicate. The store formatter has a lowercase table plus a `hex_value` that accepts both cases. The frame-spec code has a function-local uppercase `kHex` and a `digit_value` that only handles lowercase letters. I want all of them to use `base/ascii.h`, with `kHexUpper`, `kHexLower` and `hex_digit_value`.

Case has to be kept per caller. This file and `frame_spec_text` stay uppercase, and the store format stays lowercase. So the header needs both tables rather than one table plus a case conversion. Here I only drop the local constant, include the header, and index `kHexUpper`. `digit_value` will probably start accepting uppercase letters through `hex_digit_value`, which needs checking. Tests should pin down that `append_hex` still emits uppercase digits separated by single spaces.